Right now a save that writes nothing still marks the page as saved. This happens when the save dialog is cancelled, and when the save stops at "Please select a layout style." because no template is chosen. After that, closing the window or opening a project no longer asks about unsaved work, so that work can be lost without warning. Only a save that actually writes the file should clear the unsaved state. A save that stopped should leave the page unsaved, and the next open or close should ask again.

In SaveStep::saveDocument the unsaved flag is cleared whenever the outcome is anything other than Failed. That means a Cancelled outcome clears it too, whether the dialog was dismissed or the template was missing. The project test already covers two paths from the start page's open button, a failed write and a cancelled save dialog. It checks that the open dialog never appears and that the title text survives. It does not check that the page stays unsaved afterwards in a way that matters, meaning that the question comes back.

I want to clear the flag only when the outcome is Written. An alternative is to make cancel paths return Failed, but that would mix up reporting and probably change which messages appear. Tying the flag to a real write is narrower and matches what "saved" means. One consequence is that the links test used a template-less save as a shortcut to "saved". It now has to call setModified(false) directly. The saving test that expected a cancelled HTML dialog to count as saved flips to expecting the page to stay modified.

In this test I add a no-template case. The combo index is set to -1, the question is answered Yes, and the layout-style message is answered Ok. No file request is made, so the expected count is 0. There are two messages: the question and the layout warning. For every case I then pin down that a second click on btnPWZ asks again: I answer Cancel and expect exactly one more message.